Windows set up and reset the fight engine by writing its fields directly: its fighters, current card and bout, card mode and organization. The state of the bout under way is also spread over many loose engine members, which are cleared one by one before each fight. This makes it easy to miss a field or to leave the engine half-updated. I want windows to read the engine freely but change it only through the engine's own operations. I also want the bout-under-way state held as one value that starts fresh for each fight. Behaviour must stay the same.

Today the engine keeps per-bout flags such as FightFinished, RoundOver, GroundPosition and CurrentMove as separate members. PrepareFight resets them field by field. The main window fills in Fighters, CurrentCard, CurrentBout, CardMode and Organization itself at start-up. In this file the card code reads FightFinished in three kinds of place: the Quick Sim auto-play in btPlayCardClick, the replay and stop logic in TeEffectButton1Click and StopAfterThisBout, and SeriesProgress. With the bout state gathered into one State value, each of these reads becomes State.FightFinished. The logic around them stays as it is.

The organization refresh at the end of FightCardController is the piece that really has to move. After SaveOrganizations and ReloadOrganizations, the store holds new organization objects. A local lambda then swaps each held organization for the stored one of the same name. That covers the engine's Organization, the card's, each bout's on the card, and CurrentBout's. Right now this only happens inside the card controller, and it works on the local `card`, which I take to be the engine's current card. Any other place that reloads organizations, such as the organization windows, would have to repeat the walk or reach into the engine. So I will make it an engine operation that walks CurrentCard directly. It needs guards: it returns when there is no OrganizationStore and skips a missing CurrentCard. As now, it skips null bouts and null organizations, and it leaves an organization unchanged when no stored one has its name.

Windows also need a way to drop the current card without assigning CurrentCard and CardMode themselves. I will add a small operation that puts in an empty card and turns card mode off. Together with SelectOrganization and PrepareFight taking a bout, this lets the form stop writing engine fields. The engine will probably need to create its two blank fighters, empty bout and empty card itself, because the form no longer does.

I am not going further, for example by passing the card into the refresh as a parameter. Taking a card argument would invite callers to refresh a card the engine isn't holding, while the pointers that matter are the engine's own. Keeping the refresh on CurrentCard also matches the comment that the played card is still the engine's.

Tests should pin down a few things. After a save and reload, the engine's organization, every bout on the current card, and CurrentBout all point at the store's objects. An organization whose name is no longer stored stays as it was. A null card or bout causes no crash. Clearing the card leaves CardMode false and an empty card. Quick Sim still starts the card's first bout only while the fight isn't finished, and a replay request after a finished fight still starts at once.